Each caller has its own copy of the fallback that is used when a section has no elastic centre, meaning EA is not above zero. The elastic section analysis copies NC and every stiffness field one at a time. The plastic section computation uses ternaries on the optional. Either copy can drift from the other. There should be one shared way to get "the centre, or NC with the analysis's own stiffnesses", so every caller falls back in the same way.

When ElasticCentreOf returns nothing, ComputePlasticSection checks the optional separately for the row offset, the column offset, EIzz and EIyy. It takes section.NC and section.EIzz/EIyy as the fallback. ComputeElasticSection builds the same fallback by hand, field by field. ElasticCentreOf itself also copies the same group of fields (EIyy, EIzz, EIyz, EI1, EI2, Alpha, Iso) out of its shifted "about" result. So the NC-based centre is written out three times. I'm adding a CentreAtNC helper that builds an ElasticCentre from a SectionResult's NC and stiffnesses. ElasticCentreOf can then call it on "about" and overwrite only x and y. Both callers become `ElasticCentreOf(section).value_or(CentreAtNC(section))`.

I could have put the fallback inside ElasticCentreOf and returned a plain value. I didn't, because callers may need to know that no centre exists. value_or evaluates CentreAtNC eagerly, but that is just cheap copying. The plastic path should give the same values as before: NC.y/NC.x and EIzz/EIyy when EA ≤ 0 or a pixel size is not above zero. A test should pin down that case, and also check that a normal section still reports the shifted centre and its stiffnesses. The new declaration goes in the header next to ElasticCentreOf.